Frequency tables cannot be built for a corpus of many short texts, such as a learner corpus with thousands of texts. The store's table has one column per registered text. Past the store's column limit, the build is refused with a warning. Even below the limit, writing costs every column of every row, though most counts are zero. Callers that only want the finished table, like a command-line run that writes files and throws its temporary store away, should get the complete table in memory for any number of texts, without that cost or the refusal.

Today `fillTableInOnePass` counts and writes in one go. It reads the store table's shape to find how many per-text columns exist, capped at the number of registered files, and maps each column to a file. Then, for every row, it binds every column, using a `lower_bound` into the item's `perFile` for each one. The work is rows times texts, even though a short text holds only a few items. Before that, `createTable` calls `checkColumnLimit`, and past the limit the table is left unbuilt with a warning. So a few thousand texts either fail outright or spend almost all their time binding zeros.

I'll split counting from writing. `countedTable` turns the counts into a `FrequencyTable` that does not depend on the store. Each row gets its item, headword, level (null for `kNoLevel`, otherwise stored one higher), freq, range, and sparse (column, count) pairs sorted by column. Files map to columns through `columnsOfFile`, so a text registered twice still gets two columns, just as the old per-column lookup did. An item that is null gets no counts. A registry entry with no scanned file gets none either.

`fillTableInOnePass` then writes that object. It still caps columns at what the store table has. It binds zero to every count parameter once, and relies on values staying bound across `reset`. For each row it zeroes the previous row's columns and binds its own. A row then costs its counts rather than its width. The `k < columns` guard covers a store table narrower than the table in memory. I prefer this to raising the column limit or adding a long-format store table: it keeps one counting path, and the store path simply writes the same object it could hand out.

Where the table goes becomes a setting with two flags, in store (the default) and in memory. Memory only applies on the one-pass route. `m_rowsInStore` is true unless the table is kept in memory and either the store is not wanted or fixed plus files exceeds `columnLimit()`. In that case `createTable` recreates the store table with just its fixed columns and gives no warning. `fillScratchInOnePass` stops before inserting scratch rows. `populateTable` counts, reads the registry, and sets `m_table`, without touching the scratch table. If the registry cannot be read there, the error is reported and the table stays null. On the store path, the store still gets zeros when the registry fails, and the table is kept in memory only if the registry was read and memory was asked for. `startBuild` clears `m_table` so a failed rebuild never exposes stale rows. `columnLimit()` is factored out so `createTable` and `checkColumnLimit` share it.

The header needs the new members, the accessor returning a const pointer, and the include. The benchmark probably wants a many-texts mode, plus a sparse baseline so the comparison is fair. The profiler side of such a corpus, with a registry lookup per text, also grows with text count and probably needs the same attention.

Tests should pin down several things. For a small corpus, the in-memory table must match the store table row for row. Past the column limit, the memory table must be complete, the store table must have only its fixed columns, and no warning must appear. Without the store, the scratch table must stay empty. A text registered twice must fill both of its columns. A row following a row with counts in other columns must read zero there. And `table()` must be null after a build that does not keep the table, or after a registry failure.